The main window's preview only plays sound. When the selected row in the task list is a video, or an audio file with a cover, the preview area stays on the background image while the file plays, even though the clip dialog already shows such pictures. The main preview should show the picture of the file that is playing, in the preview area and at its own shape rather than stretched. A cover should appear as soon as playback starts, a video should keep updating as it plays, and Stop should clear the area back to the background.

Right now PreviewController::Open sets the file name and opens the player. It then calls PlayerModule_GetMideaType into two locals and throws the result away, so nothing in the controller knows whether the file has a picture. Start only runs positionTimer_. The header comment even says "Sound only: no picture is asked of the player." The clip dialog, by contrast, has a picture timer and draws frames into its own ClipPreviewArea.

Rather than copy the dialog's frame buffer, frame size query and PlayerModule_GetFrame loop into the controller, I want the picture logic to live in ClipPreviewArea. It would get TakePictureOfOpenFile, which decides after an open whether a picture exists. It would get ShowPlayerPicture, which fetches and shows the current picture at its shape, and Clear. The dialog's OpenFile and OnPictureTimer then shrink to calls into it, and the controller uses the same pieces. That keeps one implementation of aspect-preserving drawing, so it isn't written twice. The controller creates a ClipPreviewArea as a child of controls.pictureArea, covering its rect, and keeps a pictureTimer_ at 67 ms to match the dialog.

Open stores hasPicture_ from TakePictureOfOpenFile. Start, only when there is a picture, shows it once straight away and then starts the picture timer, so a cover is visible immediately rather than a tick later. Stop halts the picture timer along with the position timer, resets hasPicture_, and clears the area. That way a later sound-only file doesn't inherit a stale cover. Video frames arrive from the decoding thread, so the first ShowPlayerPicture may find nothing yet, and the timer has to pick it up. The child area is sized once at construction. If pictureArea can resize later, that probably needs a look.

The header gains the include, the timer, the pointer, the flag, and a picture() accessor so tests can inspect it. Tests should pin down several things. A square cover in the wide area shows as high as the area, centred, with black sides and its red-left and green-right edges in place, which proves it isn't stretched. The cover shows right after PlayPause. A 128 × 96 video keeps its 4:3 shape, with its halves' colours where they should be. Stop leaves the picture null. The clip dialog test should assert the same shape behaviour.